Every line the service logs is written to the log file with its own write call, so a busy protocol step that logs many lines makes as many small writes. I want the lines of one step to reach the file together, and no line to sit unwritten for more than a short moment, about 100 ms. The backlog, pipe clients and viewers must still see each line immediately. Nothing may be lost: a shutdown, a crash or abort, a day rollover, a folder change or a trim must first put the waiting lines in the right file.

Today `Line` builds the stamped text under `writerLock_` and calls `appendToFile(line + "\n", now)` right away. That call checks the file's identity at most once per clock second and then makes a `WriteAll` per line. After the lock, `distribute` sends the line to the backlog and clients. So the file cost grows with the number of lines, not with the number of events worth a write. I keep the fan-out exactly as it is and change only how lines reach the file.

Lines collect in a `pending_` string, and `pendingSince_` records the steady-clock time of the first one. A line is written at once if the buffer reaches `kFlushBytes` (64 KiB) or if the oldest line has waited `flushInterval_`. Otherwise something has to write it later without another call to `Line`, because the last line of a quiet period would otherwise wait forever. A check on the next call cannot do that, so I start a flusher thread the first time a line is buffered. It sleeps on a condition variable until the buffer is non-empty and its deadline passes, then calls `writePending`. If the thread cannot be created, the writer falls back to writing each line at once. An explicit `Flush` lets callers end a protocol step with one write. Finding which call sites should use it still needs a look.

Every place that closes or replaces the file must first write the buffer, or lines end up in the wrong file. `SetFolder` writes them to the old folder. `rollOverDay` writes them before renaming, so the day's last lines go into the dated file. `Trim` writes them before it reads the tail. The destructor stops the thread and joins it, then writes what is left. `stopFlusher` sets the stop flag and notifies under the lock, joins outside it, and only then resets the pointers. `flusherLoop` keeps a reference to the condition variable because it holds the lock for its whole life, apart from the waits.

Fork brings its own problem. Tests fork, and a child has no flusher thread but could inherit `writerLock_` held by the parent's flusher. I register every writer in a process-wide list and install `pthread_atfork` handlers once. Before the fork they take the registry lock and every writer's lock. The parent side unlocks them all. The child side releases the thread and condition-variable pointers without joining or signalling them, clears the stop flag and unlocks. The child then starts its own flusher when it next logs. The class needs a friend declaration for this.

Crashes need a path that fits inside a signal handler. `FlushFromSignalHandler` only try-locks, because the crashing thread may hold the lock. It loops on `write(2)` over the buffer, retrying on EINTR, and never reopens the file. Clearing the string does not allocate. The signal code installs handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT with SA_RESETHAND, and re-raises the signal after flushing. It constructs `Log()` first so that the handler is never the first to use it.

Tests must pin the new contract. Buffered lines stay out of the file until a flush, then appear in their logged order, while the backlog already holds all of them. A line with no further calls appears on its own, no earlier than `kFlushInterval` and well within a generous limit. A buffer over the size limit is written without waiting. Existing tests that read the file need the fixture's `file()` to flush first. Tests that check permissions or a file moved away need an explicit flush at the right moment. `SetFlushInterval` lets the ordering test push the deadline out of reach.